On processors without AVX2 and fused multiply-add, the vectorised exp uses a portable evaluation that splits products the Dekker way. That path costs more than simply calling glibc's exp, so those machines pay extra for no gain. Such processors should just get the library's exp for every argument, while the fused AVX2 and AVX-512 lanes stay as they are. The results must still match the library exactly. The explanatory comment should also describe the error bounds in terms of the fused steps that are actually used.

Right now, the per-argument kernel `exp_lane` and the loop `lanes` are templates on `kFused`. With `kFused` true they call `std::fma`. With it false, `mul_add` rounds twice and `exact_rest` does Dekker's splitting with `kDekkerSplit`. `chosen_lanes` first requires glibc 2. On x86-64 with GCC-style builtins it picks the AVX-512 or AVX2 fused copy when the CPU supports them. In every other case it falls back to `vuvirida_exp_lanes_portable`, the unfused instantiation. Its result is a NaN marker where the library must be consulted.

The problem is that the portable fallback is slower than glibc's exp. A lane that loses to the function it is meant to replace has no reason to exist. So on a processor without AVX2 and FMA, `chosen_lanes` should return nullptr, the same answer it already gives when the library is not glibc 2. Then the library handles everything. I could keep the Dekker path and try to speed it up, but its cost comes from the split itself: several extra multiplies and subtractions per exact product. There is little to gain there, and dropping it also removes the `kFused` template machinery entirely.

With only fused callers left, I turn `exp_lane` and `lanes` back into plain inline functions that call `std::fma` directly. They are always-inlined into the two functions that carry `gnu::target("...fma")`, so each fma compiles to a single instruction. `mul_add`, `exact_rest` and `kDekkerSplit` go away. The whole kernel, including the anonymous namespace with the table helpers and constants, moves inside the x86-64/GNUC guard, since nothing outside those targets uses it. I rename the guard macro, because the code behind it is no longer "the fused ones" as opposed to some other kind. The module-level comment stays accurate: the `vuvirida_exp_lanes_fma_*` functions remain the only ones with fused instructions, which keeps the fused-instruction check on the module's code aligned.

One consequence for layout: `library_is_glibc_2` and the `Lanes` alias are needed by `chosen_lanes` on every platform. So they move into their own anonymous namespace ahead of the guard. Otherwise a non-x86 build would fail to compile. On those platforms `chosen_lanes` performs the glibc check and then returns nullptr either way, which is correct. The header comment also needs editing. Step 1 should lead with the fused rounding, and step 6 should say the products are fused into the sums. The closing paragraph should note that the bounds also hold when those steps are rounded twice, and explain why there is no unfused lane.

Other code probably refers to `vuvirida_exp_lanes_portable`, such as a test that forces the portable path or a benchmark. That needs a look and has to go along with the function. The callers of the chosen pointer should already handle nullptr, given the non-glibc case, but I will confirm that the null path really sends every argument to the library and is not treated as unexpected.

Tests should establish a few things. On a machine, or with a forced choice, lacking AVX2/FMA, every output must equal the library's exp bit for bit, including inf, NaN, and arguments beyond the limit. The fused lanes must still show no difference against the library on the hard cases and in the long run. A build for a non-x86 target must compile and pick no lanes. Finally, the fused-instruction check must still find fma instructions only in the functions with the `vuvirida_exp_lanes_fma` prefix.